Sentence pages today colour each box by passing a raw colour, and the colour tests keep a hand-written table of every box's colours. That table can drift from the pages. A box's given-or-wanted role should be part of the page's description, so tests can check the colours against it.

Right now SentencePage::box takes a QColor that defaults to kGivenBlue. The blue and dark-green constants live in the class header. MixingPage passes kGivenBlue or kWantedGreen explicitly for every box. The colour test keeps a kBoxColours table that names each sentence-page box with its colours. Nothing in the page's description says whether a box holds a figure the user has or the one wanted, so the test can only restate what the page does. I'll have box take a BoxRole that defaults to Given and derive the text colour from it. Given gives blue and Wanted gives green. box will record the role through describeRole into the BoxDescription.

Tools then read the role instead of a copied colour. Letting callers still pass arbitrary colours would keep the table necessary. The two colour constants move out of the header into the source file, since callers no longer name them. MixingPage drops the Given arguments and passes BoxRole::Wanted for the three wanted boxes. BoxUnderTest gains a role that defaults to Own for pages that keep their own colours. The sentence-page rows leave the colour table, though the remaining table entries probably need a look. A test should check that each sentence-page box's drawn colour matches its described role, and that the description's role agrees with the roster's.